A hyphen written between a Latin-letter name and a following digit, as in "U-23" or "A-1", is read as a minus sign rather than kept as part of the name. It should be treated as a hyphen, the way a hyphen between two digits already is, so these identifiers come out correctly.

Right now one branch handles both the fraction slash and a plain "-". It returns true only when the character just before the cluster is a digit and the character just after it is also a digit. So "12-3" counts as one unit, but "U-23" does not, because 'U' is not a digit, and its '-' gets handled as a minus sign. I am giving the two cases separate branches so the fraction slash keeps the strict digit-on-both-sides rule. For '-', a preceding Latin letter is also accepted. I define that as a letter below 0x80 or a fullwidth Latin letter in 0xFF21–0xFF5A.

I am limiting this to Latin letters on purpose. A kana or kanji before '-' probably means a real minus or a dash, so I do not want to widen it to any isLetter(). The following character still has to be a digit, so "A-B" does not change. At position 0 the previous character counts as 0, which is not a letter, so a leading '-' does not change either. Tests should cover "U-23", "A-1", fullwidth "Ａ-1", a non-Latin letter before '-' staying a minus, and digits around a fraction slash still working.